The report document, meaning its sheet build, its PDF path and its PDF export, needs the whole application session today, even though it only uses what any document needs: the caption jargon, translation, the documents folder and the sheet. Because of this the report cannot be built or tested without a full session. The same applies to the ticket sheet, the ticket PDF export and the report computation. The report document should depend only on the narrower document-level context that the rest of the document code is moving to. Its behaviour and output must not change.

Build, PdfPath and ExportPdf in ReportDocument all take a Session. So do the helpers capCaption and clientText. What they actually read from it is small: g.jargon.Caption for headings and g.Translate for "Geen opdrachtgever" and "Rapport". The rest of the export path uses the file word and, probably, the documents folder. The other document code is being moved onto DocumentContext in the same sweep: TicketSheet, the ticket PDF export, TicketReport::Compute and MonthText, TicketFigures::Select, and TextFitLabel. If the report keeps asking for a Session, it is the one piece that still drags the session header into core/office code.

I'll swap the parameter type everywhere in the file and its header, and change the include and the forward declaration to match. I could make the report take only the jargon and a translator. But then its signature would differ from Compute and ExportTicketPdf, which it calls into or sits beside, and each caller would have to unpack pieces. One context type keeps the calls uniform. Constness stays as it is: Build and PdfPath take a const reference, and ExportPdf takes a non-const one, as before.

DocumentContext has to offer the same members under the same names the report uses: jargon, Translate, and probably DocumentsFolder. I need to check that, along with whether a Session still converts to a DocumentContext or contains one, so that the call sites that currently pass a Session still compile. Those callers, such as whatever drives the report dialog, need a look. A test should build a report from a context with no session and compare the sheet cells and the PdfPath against what comes out today. It should include the empty-client "(…)" text and the by-client fold once the rows go past PageRows.